When a company's stored FTP password is longer than a typed password may be, the company form shows it cut off. Accepting the form then saves the shortened password and loses the real one. Such a long password can be one stored in clear before passwords were enciphered. The form should show and keep the whole stored password.

In TFrmEmpresas::muestra the form binds the dataset and then puts edicion_->cClaveFTP into oFTPPassword with SetText. The edit's length limit does not allow for a value longer than that limit. The edit truncates it, and since the form saves what the edit holds, accepting the form writes the truncated password back. The limit is probably kMaxClaveFTP, set when the edit is built. I could drop the limit entirely, but then new typed passwords could overrun the column. Instead I set the limit at show time to the largest of three values: kMaxClaveFTP, the FTPPassword column's declared len from oTable()->FieldInfo, and the stored password's length. This needs <algorithm> for std::max with an initializer list. FieldInfo may return null, so in that case I use 0.

The test should write a long password, 70 characters in the companies test, straight into Config.FTPPassword of a company database. It should then open the form and check that oFTPPassword shows the full value. After accepting, leeClaveFTP on the stored value should still give the full password.